This header-scan test still uses the old child-process and scratch-folder helpers and the `corvix::reliability` namespace. The other reliability tests are moving to one shared set of test helpers under a common test namespace, so this file should move too. Otherwise the suite keeps two overlapping helper sets, and this test may stop building once the old helpers go away. What it checks must not change:

- A 64 MiB file with no 0x0D fails with "no header terminator".
- That failure happens after a bounded number of reads.
- Nothing is written to the output.
- The library readers refuse the same file.

The file includes ChildProcess.h and ScratchFolder.h and sits in `corvix::reliability`. The strace test starts corvix-cli under strace with `ChildProcess::run`. It passes `ChildOptions::withEnvironment` so that ASAN_OPTIONS=detect_leaks=0 reaches the traced program, because LeakSanitizer cannot run under ptrace. It reads stderr from `result.errors` and lists the output folder with `ScratchFolder::entries`. The library test uses `ScratchFolder` for its directory and for the listing that must still hold only big.enc.

The fault-injection, malformed-corpus and truncation tests are moving to the shared helpers:

- Process.h provides `runProcess` and `ProcessResult`, whose stderr is `err`.
- ScratchDir.h provides `ScratchDir`.
- Files.h provides `entriesOf` and related helpers.
- All of them sit in `corvix::test`.

This file should use the same names, so I change the includes and the namespace and replace `ScratchFolder` with `ScratchDir` in both tests. This file never used the old TestFiles.h, so Files.h is all it needs besides the process and scratch headers.

The one point that needs thought is the environment. The other call sites pass `runProcess` only an argument vector, and nothing there suggests an environment option. One choice would be to call setenv in the test binary before the run. That would change the environment for every later test in the same process, and it would switch off leak checking for the test binary itself. A better choice is to put `env ASAN_OPTIONS=detect_leaks=0` in front of the strace command. The variable then applies only to that child, and strace and the traced corvix-cli inherit it as before. I still need to confirm that `runProcess` looks up "env" on PATH the way execvp does. If it expects an absolute path, the call has to change.

Edge cases:

- **Exit code.** env replaces itself with strace, and strace -c reports the traced program's exit status. So comparing `result.exitCode` with 1 should still test corvix-cli and not the wrapper.
- **Missing output folder.** scratch/out is probably never created when the decrypt fails. That means `entriesOf` has to give an empty list for a path that does not exist, just as `ScratchFolder::entries` evidently did, or the emptiness check would fail in a different way. I need to check this in Files.h.
- **Strace path.** `CORVIX_STRACE_PATH` and `CORVIX_CLI_PATH` are still used directly. The build definitions for this target have to keep defining both after the helper sources are reorganized, and the target has to link whatever now provides `runProcess` and `entriesOf`.

The assertions stay as they are, and they are the contract. The CLI must exit with 1 and report "no header terminator". The output folder must stay empty. The strace summary must show more than zero read calls, and no more than one per 4 KiB page instead of one per byte. The library test must see the failure callback fire without cancellation and leave exactly big.enc in the scratch directory. If the CLI test fails after the move, that should point to the env wrapper or `entriesOf`, not to a change in how the header is scanned.